Discora's command line can save, list and export a catalogue, but it has no way to look at the disc in the CD drive without opening the window. I want a scripting mode, invoked as `--cd-info`, that prints the track times of the disc in the drive, one track per line. I also want an option, `--cd-device PATH`, to name the drive's device file or a .cue disc image in place of the "CD drive" setting. That option should work both with `--cd-info` and when launching the window. This makes the disc reader testable from a shell and usable without the GUI.

Today `parseCommandLine` walks the arguments and treats anything accepted by `isCommandOption` (save-as, list, export-csv, export-text) as a mode switch. Each of these needs a value, and at the end it insists on a catalogue file for any mode other than Window. `isScriptingCommand` decides whether the invocation is a headless one, and it returns true only for command options, `--version`, `--help` and `-h`. The usage text lists those forms. Nothing in this path knows about the CD drive, so reading a disc is only reachable through the window.

The new mode does not fit the `isCommandOption` branch. That branch demands a value and feeds it into the output-file or order handling, while `--cd-info` takes no value and produces its output on stdout. So I am giving it its own branch ahead of `isCommandOption`. It still applies the same "only one mode" rule: if `cl.mode` is already not Window, it fails. The rule's message has to name `--cd-info` too, and I am updating both copies of the message so they read the same whichever option trips it. `--cd-device` is a plain value option that stores into a new `cdDevice` field on `CommandLine`. It fails if the value is missing or if it is an empty string, because an empty path would otherwise silently mean "use the setting". `isScriptingCommand` must also return true for `--cd-info`, or the program would probably start the GUI instead. `--cd-device` is deliberately left out of that check, since it is valid with the window.

For the final checks, I am rejecting `--cd-device` alongside save-as, list or the exports, since those never touch the drive. In CdInfo mode a positional file makes no sense, so that fails with its own message. CdInfo then returns early, before the "name the catalogue file to read" rule that applies to every other non-Window mode. The order matters here. The existing `--style` and `--filter` checks run first, and they should already reject those options with CdInfo because it is neither List nor exporting. I still want to confirm that the `exporting` flag is false in this mode.

Other pieces need changing alongside this. The `Mode` enum needs `CdInfo` and the struct needs `cdDevice`. Main needs to dispatch CdInfo to the disc reader and print the track times. The window start-up has to prefer `cdDevice` over the "CD drive" setting. The usage text mentions DISCORA_CD_DEVICE, so the device-resolution code should honour that variable as well. How it ranks against the flag is up to that code, and the help text only says it "does the same".

Tests should pin down several things. `--cd-info` alone parses to CdInfo with no file. `--cd-info --cd-device x.cue` records the device. `--cd-device` with no value, or with an empty value, fails. `--cd-info FILE` fails. `--cd-info` combined with `--list` fails in either order, with the new message. `--cd-device` together with `--save-as` fails. `--cd-device` with a plain FILE stays in Window mode. `isScriptingCommand` should be true for `--cd-info` and false for `--cd-device` alone.